The send-status test for Abort, which checks that the dialog stays responsive while the server's late answer is awaited, proves this by counting timer ticks: it expects at least ten ticks of a 10 ms timer before the final message boxes appear. That count depends on how busy the machine is and on how long the server happens to take, so it can fail on a loaded machine or pass for the wrong reason. The test should instead show that the window's thread answered during a span when the server was provably silent. The same approach should apply to the other tests that check responsiveness this way.

Right now the Abort test starts a QTimer at 10 ms after clicking Abort and saving the panel, counts its timeouts until `m_app.boxes` holds two entries, and then asserts `ticks >= 10`. The comment admits the reasoning is statistical: a blocked loop turns once and a free one turns many times "however busy the machine". That is not reliable. The number of ticks depends on how long the slow server holds its answer and on scheduling. A tick count also says nothing about *when* the loop was free. It could all happen after the answer arrived, which is exactly the case the test should rule out.

What I want to prove is narrower and firmer: while the server is known to be silent, the window thread still answers. The server reads nothing more until it has answered the dot. So the silence begins once `slowServer.Received()` contains "." and lasts as long as the last thing received is still ".". I capture the clock right after the wait sees the dot, which starts the span a little late but never too early. I give the watch two callbacks. The first returns that start time. The second, given the moment a probe was answered, reports whether the peer is still silent: `Received().constLast() == "."`. I create the watch before clicking Abort and ask `AnsweredWhileThePeerKeptSilent()` after the stopping line, the disabled button and the saved panel are checked. The ticker, its counter and the `QTimer` include then go. The wait for the two boxes and the checks on their text and the logged status stay as they are.

The same helper probably fits the other responsiveness tests that count ticks. In the direct-check test of the delivery page, the scripted server stamps when its trickled greeting begins and ends, and the "still silent" callback accepts a probe only if the greeting hadn't finished by `Watched` after it arrived. The page loader test in the browser tests can use a peer that accepts and never speaks, with the watch built from it. Its timeout rises from 2000 to 3000 so the request can sit a full second on the silence. While in this file I also wrap the long expected-message literal in the stopped-send test; its text does not change.

Edge cases: `Received()` is non-empty by the time the predicate runs, because the wait already saw the dot, so `constLast()` is safe. If the answer comes before any probe is answered, the assertion should fail, not pass. That failure is the real signal of a blocked thread, and the expectation message says so.